Opening a large job is slow and its reply is big. For 1,000 pages of the largest form the reply is tens of megabytes, because every page record carries each cell's scores and region. The page list that shows a job's rows does not use those measures. Callers of `open_job` should be able to pass `measures: false` and get the same reply shape without the measures. A separate call should return one page whole. The reply must stay the same JSON text whether it is written in shares or page after page.

Today `opened_job_reply` takes only the store and the id. It hands the result of `jobs::open_job` straight to `write_opened_job`, so every stored page is serialized in full, measures included. The `open_job` command reads only "id". The existing test pins down one property: the shared, large-job writing path gives the same text as serializing `{"job", "pages"}` page after page.

I plan to add a `PageMeasures` choice, Kept or Left, as a defaulted parameter of `opened_job_reply`. When it is Left, I replace each opened page with `jobs::without_measures(page)` before the same writer runs. This reuses one writer and keeps the shares logic untouched. The alternative would be a second serializer that skips the fields, but that would mean two copies of the JSON layout that can drift apart. The command reads an optional boolean "measures" that defaults to true, so existing callers see no change. A failed open is passed through unchanged. Saving a page from a light record has to keep the page file's measures, and a `get_page` command gives one page whole; both are handled elsewhere.

In this test I make the reference writer take the same choice and strip each page the same way. I then check that the light reply equals it for every page count in the loop, including zero. When there are pages, I also confirm that a known score string, `"scores":[12.0,0.5]`, appears in the full reply and not in the light one. That proves the measures really are dropped, and not just dropped in both the reply and the reference alike.